The main fragment shader is built from the detected texture path alone, so every machine runs the same lighting and shading work. That is too heavy for weak GPUs and wastes capable ones. The renderer should pick a quality level at start-up, taking into account what the program asked for, and compile the shader for that level.

Right now setupShaders builds scene.basicFrag from basic.frag, and the only preprocessor defines it passes come from texturePathDefinitions(detectTexturePath()). Nothing varies with hardware capability or user preference. I want one decision point. It runs once during shader setup: detectQualityTier turns the program's request, scene.qualityRequest, into a QualityTier. The result goes into scene.qualityTier, and its defines are appended to the texture-path defines. Storing the tier on SceneState, which defaults to Low, lets every pass read the same choice. Re-detecting per pass could give inconsistent answers.

I am concatenating the define strings rather than compiling separate shader variants. That keeps the one-shader setup intact, but each definitions string must end cleanly, probably with a newline, so the two blocks do not run together. Before setupShaders runs, the qualityRequest has to be filled in from arguments or settings. A test should check that a given request yields the expected tier and that the combined define text contains both the texture-path and tier markers.